With `--out`, kslogd writes one file per instance, and that file only grows. A long-running or chatty process can fill the disk, and nothing limits how much old output piles up. I want `--max-size` to cap an instance's file and `--keep` to say how many older files survive. When a file is full, it should move aside and a fresh one should start. Records must never be split across files. Only the newest older files should be kept. Files in the folder that merely look similar must be left alone.

Today `InstanceStore` appends every piece an instance sends to its `app-<uuid>.log` file in the `--out` folder, and nothing checks the file's size. The existing test only pins down that the bytes arrive exactly and that few files are open at once. The need is a bound: `OutputSettings` gets a rotation part with `maxSize` and `keep`, and the option parser fills it from `--max-size` (bytes with K, M or G) and `--keep`.

The key choice is where to decide to rotate. A record reaches the store in pieces, and a piece carries flags for whether it starts and whether it ends a record. If the size check ran on every piece, a record could be cut between two files. So I decide only at a record's first piece and let the rest of the record follow into the same file. A file therefore passes the limit by at most the remainder of one record. A record larger than the limit on its own still gets written whole, into a fresh file by itself, and is not dropped or truncated. Retention runs after each rotation. It lists the folder, keeps rotated names belonging to this instance's file, and deletes all but the newest `keep`. Matching has to be exact, so I want a single name test, `isRotatedName`, that both the store and the test use. A hand-made name like `…20200101-000000-000.log.bak` must not count. The timestamped names should probably sort by time when sorted as strings, which the test relies on.

The test writes 40 records of 21 to 27 bytes, each split into a 5-byte first piece and the rest, with `maxSize` 100 and `keep` 2. It then writes one 300-byte record. The test checks these things:
- Exactly two rotated files remain.
- The two rotated files plus the live file form an exact suffix of everything written, so nothing is lost, reordered or split.
- The live file holds only the big record.
- Each rotated file stays within 100 − 5 + 27 bytes.
- The stray `.bak` file still exists.

I also need `<vector>` and `<algorithm>` in the test for collecting and sorting the names.